The login dialog creates the program's data modules itself, parented to the application object, and then reaches them through global pointers. It also opens the chosen company's database by hand and starts the main window through a global. Because of this, it is unclear who owns the directory and company modules. Tests have to create and clean up globals, and the main window cannot be told which company it works on. The login should be handed the directory and company it works with, and should open the company through that object. It should also pass the company to the main window it starts.

Today the `TFrm_Giris` constructor checks whether `Frm_DataModule_Firma`, `Frm_DataModule` and `Frm_DataModule_Rapor` exist. It creates any that are missing, with `QCoreApplication::instance()` as parent, on the assumption that they live until the program ends. Everything afterwards goes through those globals. `FormShow` opens the directory through `Frm_DataModule_Firma->IBDatabase` and fills `cbFirma` from `Tbl_Firmalar`. `passwordMatches` rehashes a plain password through the directory's transaction. `okSteps` closes `Frm_DataModule->Database`, sets credentials, opens the company file and runs `SchemaUpgrade::upgrade` for the company kind, closing the database again on `DbError`. It then calls `TFRMANAFORM::showMainWindow()` with no argument.

The underlying problem is that a dialog is acting as the program's lifetime manager. Whoever shows the login first decides when the modules are born. Their death is tied to the application object, not to anything the caller can see. The company that is "open" is just whatever state sits in a global module, so there is no single place that knows which company ID and code were chosen. Tests show the cost: they create `TFrm_DataModule` on `qApp` by hand, and they check for logged-in state through the `FRMANAFORM` global.

I will have the caller build a `Company`, which holds a pointer to the directory module, and pass it into `TFrm_Giris`. The constructor keeps a reference and asserts that `company.directory()` is set. A small `directory()` accessor returns the `TFrm_DataModule_Firma` reference, so the directory call sites become `directory().IBDatabase`, `directory().Tbl_Firmalar` and so on. In `FormShow` a local variable is already named `directory`, so I have to write `this->directory()` there. The company open becomes one call to `m_company.open`. It takes the `ID` and `FIRMA_KODU` fields from `Tbl_Firmalar`, the path from `VeriKlasoru::companyDatabase` with `Data_Yol`, and the saved user and password. The schema upgrade and the close-on-error logic that `okSteps` runs today should probably move inside that method, and I need to confirm that it does. Then `showMainWindow(m_company)` returns the window, which I keep in `m_mainWindow`.

I could keep the globals and only add the company object alongside them, but two sources of truth would drift. I could also leave creation in the constructor and just change the parent, but that keeps the dialog in charge of lifetime. Construction belongs to the program entry point, which also has to change to build these objects before the login. The report module is no longer created here either, so whatever still uses `Frm_DataModule_Rapor` needs a look.

Edge cases: `okSteps` returns early on a wrong user, password or company, and in those cases the company must stay unopened. A failed upgrade must leave the company database closed, as it is today. The rehash in `passwordMatches` still commits with `commitRetaining` on the directory transaction, unchanged. The main window and its callers must accept the company argument, and tests that constructed `TFRMANAFORM` with no arguments have to pass it.

Tests should use a fixture that owns the directory and company and shuts down leftover main windows before closing the databases. After the login is shown, the tests should check that the directory is open, the company database is closed and the company ID is 0. After login, they should check that the company database is open on the expected file, that the directory lists sit on the chosen company and user, and that a visible main window exists exactly when login succeeded.